Programs can list the broadcast addresses of this machine's network interfaces, but not the machine's own local IPv4 addresses. A game needs to show or advertise where it can be reached, so it should be able to get those addresses too, each once, excluding the loopback.

Right now the platform layers walk the interfaces themselves. The POSIX one uses getifaddrs and the Windows one uses INTERFACE_INFO. For each interface that is up they call SockAddress_AddBroadcast, which sits in this shared inline header. That helper skips interfaces that neither broadcast nor are the loopback, and it skips a netmask of 0xFFFFFFFF. Otherwise it ORs the address with the inverted mask and pushes the dotted form only if it is new. Because the broadcast rule is baked into each platform's walk, a second listing of local addresses would need a second walk per platform.

So I want the platform layers to return raw interface facts instead: address and netmask in network order, and the broadcast and loopback flags. The datagram code can then derive both lists. Once that is done, SockAddress_AddBroadcast has no callers and goes away. The dedup and dotted formatting move next to the two list functions, and the header declaration changes as well. Tests should pin down several cases:
- the loopback 127.0.0.1/8 yields 127.255.255.255;
- a /32 interface yields no broadcast address;
- duplicates appear once;
- the loopback is absent from the local list.